When a skin layout puts numeric character references that lie outside Unicode, or are malformed, into label attribute values, loading it should not crash or misbehave. Examples are huge hex or decimal values, zero, surrogates, values past U+10FFFF, an empty reference, or a bare ampersand. The face should load at most the declared labels and still paint. Skins come from users, so such input has to be tolerated.

Label attributes in a skin layout go through character-reference decoding before the face builds its labels. The code points from numeric references are probably not range-checked everywhere today. A value like &#xFFFFFFFF; or &#99999999999; can overflow while being parsed. A surrogate, zero, or anything above 0x10FFFF can yield an invalid character that the string or text rendering code later rejects or asserts on. An empty &#; or a lone & can also confuse the parser. I mean to make the decoder clamp such references, or replace or ignore them, rather than pass them through. I will still need to check exactly where the parsing happens.

The test goes in the FaceTest fixture. For each bad value it builds a player layout with two labels, one with attribute 8 and one with attribute 2, both set to that value. It checks that no more than two labels exist and that createComponentSnapshot over the local bounds runs, so painting is covered too. SCOPED_TRACE marks which value failed.